The unknown-RFID-card window tests, like the other person and login tests, build the whole Program object just to get at one or two windows. That drags in the main form and every other window, so the tests are slow, depend on unrelated parts of the application, and break when something they do not use changes. Each test should build only the shared services it needs (connection, state, card reader), plus the windows under test. The unknown-card dialog still has to offer "a new person" through the persons edit window, as the program does.

Today the test's init creates a Program and reaches through p->okna for everything. It uses Stan to open the connection and load persons, Form_NieznanaKartaRFID as the dialog under test, and Form_OsobyEdycja in the new-person case. cleanup just resets p. So a test of one dialog constructs the entire application window set, including the main form. The headers app/Program.h and registers/Unit_OsobyEdycja.h are there only for that.

I want each test to own exactly what it exercises. The shared pieces (the state object with its ADOConnection1, and the card reader) go into a small services holder, Uslugi, with members stan and czytnik. The persons list and its edit window go into OknaOsob, built from those services, with members lista and edycja. The dialog itself I construct directly as TForm_NieznanaKartaRFID(uslugi->stan, *uslugi), so the constructor takes the state and the services instead of reaching into a global window table. Another option is to keep Program and lazily create windows. That still links and initialises the main form, so it does not solve the coupling. Hand-building every window in each test would duplicate wiring. A shared services object plus a persons-window bundle sits between those two.

The subtle part is the "new person" path. In the program the unknown-card dialog asks the persons list to open the edit window. If I build only the dialog, nothing answers that request, and newPersonThroughTheEditWindow would never see an edit window. So the test also creates an OknaOsob from the same services, before the dialog. I note in a comment that the persons list answers "a new person", as in the program. How the dialog and the persons windows find each other, probably through the services object, still needs a look. The test grabs the editor as &osoby->edycja instead of Form_OsobyEdycja.

Destruction order matters. The dialog and windows hold references into uslugi, so cleanup resets nieznana, then osoby, then uslugi, then env. Relying on the member declaration order would work in reverse, but explicit resets keep verifyDone running before anything is torn down and make the order obvious. The persons tests also keep checking after each test that the connection is not left in a transaction. They now read it through uslugi->stan.

Every p->okna.Stan-> becomes uslugi->stan., in both the NazwaKarty checks and the reload after the direct database update. The same reshaping applies to the persons list tests, the edit tests and the login tests. The login tests construct TForm_Logowanie(uslugi->stan, uslugi->czytnik) directly. The reader tests set uslugi->czytnik.ObslugaRUD3 and check its Timer1 and Otwarty() state instead of DevRUD3's. The app/Unit1.h and registers/Unit_Osoby*.h includes go away where they were only needed for Program.

The tests' meaning should not change. Assigning a card to a person without one stores it and updates the NazwaKarty lookup. Nothing is taken from an inactive holder. A person who already has a card is asked about first, and picking an active person keeps the saved number while the lookup knows the new card. The new-person case either saves "Nowa Olga" and accepts, or leaves the edit window open and rejects, depending on zapisana. Passing these with only the services and the persons windows shows the dialog no longer needs the whole program.